The main window's clock box keeps being updated even while no window is showing, and the receive countdown timer wakes every 50 ms whether or not the second has changed. Idle wake-ups should be cut, and the clock box must still be current the moment any window comes back into view.

Today Timer3 runs on a plain 50 ms interval, yet its ticks only act when the clock's second changes. Most of those wake-ups do nothing. The timer class is gaining a mode that keeps the interval's grid but sleeps through the ticks before the next second boundary, so I attach Timer3 to the application clock that way. Switching Timer3 to follow seconds like Timer1 and Timer4 would move its ticks off the 50 ms grid, so I keep the grid. Judging from the tests, the clock box now rests while its window is hidden. That means every path that brings a window back has to call refresh() on transmissionDisplay first.

The menu handlers and WindowVisibility::show cover the explicit paths. A restore from the task bar reaches Form1 only as a WindowStateChange. So I override changeEvent. When the old state included Qt::WindowMinimized and the window is no longer minimized, I refresh, then hand the event to QMainWindow::changeEvent. Tests should pin that a tick while hidden leaves a marker in Text1, and that showing either window after the clock advances leaves Text1 showing the current time, "10:25:41 AM".